Two sound tests each carry their own copy of the code that trims a recording down to its tone runs and checks it against the engine's timing. The only difference is that the window test treats near-zero samples as silence, because the server resamples. Both tests should share one helper in the test support header, so the trimming and the 1 ms comparison cannot drift apart between them.

Right now two test files each define a local ToneRuns in an anonymous namespace. The sound test's version strips leading and trailing silence from test::KeyRuns. The window test's version first zeroes any sample strictly between -16 and 16, because the resampling server leaves small values at the edges of a shaped element. Both tests then build the expectation the same way: they take test::ExpectedRuns, drop the first entry (the lead-in) and the last (the final gap), assert that the counts match, and compare each run's On flag and its length within 8 samples, which is 1 ms. I want to move all of that into the shared test header, next to ExpectedRuns.

I'll give ToneRuns a quiet threshold that defaults to 0. With the default, the check v > 0 && v < 0 never holds, so nothing is zeroed and the sound test behaves as it does today. The window test will pass 16 through a named constant. The function takes the vector by value because it modifies its copy. ExpectHeardAs wraps the comparison, and because it uses ASSERT_EQ and EXPECT_NEAR, the header needs to include gtest. The SoundResumes test also switches to the shared ToneRuns. The existing tests already pin this behaviour down, so they should still pass once they call the shared helpers.